A few secondary-colour call sites, including the lock-shield symbol in the privacy blur, sit on lines too long for the project's formatting limit. Several tests also compare against the no-argument secondary colour, even though the colour depends on whether text sits on the window or the list base. Lines should fit, and tests should name the ground they expect.

In `PrivacyBlur`'s constructor, the lock-shield symbol is already tinted with `DisplayStyle::secondary(DisplayStyle::Ground::window)`, so its colour is right. The only problem here is that the single `Icons::apply` call runs past the line-length limit. The same kind of overlong line appears in `BooleanFieldRow` and in `AutoFillSetupSection::changeEvent`. I am wrapping the arguments onto a continuation line and leaving the behaviour unchanged, rather than renaming or pulling the colour into a local.

The broader need is in the tests. `DisplayStyle::secondary()` with no ground hides which background the text is drawn on. The settings rows and the check box sit on the window, so their expectations should name `Ground::window`. The vault browser's placeholder description and sidebar heading sit on the list's base, so they should expect `Ground::base`. That test should also read the colour through the label's `foregroundRole()` instead of assuming `WindowText`, probably because that label is painted with a base-side role. The dark-palette checks should keep asserting that the light and dark colours differ.